When a SOAP reply contains bytes that are not valid UTF-8, the worker and the client can end up reading different documents. The worker passes the answer on as text, where those bytes become replacement characters. Both sides must read the same answer.

Today ReadSoapAnswer loads the raw Reply bytes into the XmlDocument. It also stores those raw bytes in the SoapAnswer it returns, for both the Fault and the Body case. The worker, though, hands the answer on as text, and as text every invalid UTF-8 byte becomes U+FFFD. The client then parses that text, which is not what the worker parsed. Two namespace prefixes that differ only in invalid bytes are distinct names for the worker but the same name for the client. Content bytes change too. So the two documents can disagree, or one side can fail where the other succeeds.

I want to normalise once at the entry point. I decode with QString::fromUtf8 and re-encode with toUtf8, then use that text both for loadXML and as the stored payload. Every consumer then sees exactly what a text hop would produce. Normalising on the client side instead would leave the worker's own parse on the raw bytes, which is the mismatch itself. The test builds a reply with \xff and \xfe prefixes and a \xfa byte in content. It runs it through ReadSoapAnswer, and through AnswerText and ReadSoapAnswer a second time. Then it checks that both SoapResultDocument results serialise identically.